When the item editor asks whether to save an item that has been changed, its buttons are misleading in Russian. The standard "Discard" button appears as "Отклонить", which reads as "reject" rather than "don't save". Users can easily take it for the wrong choice and lose their edits. The buttons should say plainly what each one does: save, don't save, or cancel. Save should stay the default, and Escape should still cancel.

Right now `m_question` calls `QMessageBox::question` with the standard Save, Discard and Cancel buttons and then maps the returned button to `Unsaved::Save`, `Unsaved::Discard` or `Unsaved::Stay`. The wording of those standard buttons comes from Qt's translation, and in Russian Discard becomes "Отклонить", which does not describe the action. The static helper gives no way to rename a single button, so I'll build the `QMessageBox` myself. I'll add three custom buttons, "Сохранить", "Не сохранять" and "Отмена", with the accept, destructive and reject roles. Save stays the default button, and the cancel button becomes the escape button. I decide the answer by comparing `clickedButton()` with the saved pointers, because `exec()` returns an opaque value for custom buttons. Anything that is neither save nor discard, including closing the window with its title-bar button, maps to `Stay`. That keeps the safe outcome for the cases I haven't listed.

I'll give the box an object name, "UnsavedQuestion", so a test can find it while it is modal. A test should open the question, then check each button's text and that the default button is save. It should confirm that clicking each button gives Save, Discard or Stay, and that Escape gives Stay. The test file will need `QMessageBox` included.